When a drawing is open in another program, such as a CAD program that holds the file without sharing it, a convert run on Windows fails for it with a bare "access denied". The same happens when the existing file at the destination is held that way. Users then think the problem is permissions and not that the file is simply open somewhere. Each such failure should name its drawing and say that the file is in use by another program. The held destination must stay untouched, and nothing should be written for the held source.

On Windows, MoveFileExW onto a file another program holds without delete sharing fails with ERROR_ACCESS_DENIED. Removing such a file fails the same way. That is the code the rename path gets back now, so the failure line reads as a permissions problem. For the source, opening a drawing held with no sharing at all probably fails as a sharing violation already, but that needs a look too. I want both cases to come out as "in use by another program". Guessing that every ERROR_ACCESS_DENIED means "in use" would mislabel real permission problems. So when access is denied, I try opening the file for DELETE with every sharing flag, using backup semantics and without following reparse points. Only a holder that refuses delete sharing makes that open fail with ERROR_SHARING_VIOLATION. Then I report that code, and otherwise I keep the original one.

A separate trap sits in the same rename path. MoveFileExW will not replace a read-only file such as an old ".BAK", whereas POSIX rename will. So the rename probably needs a retry that clears the attribute through a held handle. Attributes only, with times left unchanged, and the attribute restored if the move still fails. A driver test should cover that: replace a read-only .BAK, and check that only A.BAK and A.JWW remain, with no temp file left behind.

For this file, the Windows paths test holds two files with CreateFileW at share mode 0: a.jww-style source "open.jww" and the existing "out/dest.jww". It runs convert, closes the handles, and expects status 1. It counts output lines that say "in use by another program" and mention open.jww or dest.jww, and expects at least two. I use at least rather than exactly because a leftover second name of the held destination may surface as a run note. Finally the test checks that out/dest.jww still reads "old" and that out/open.jww was never created. It needs the windows.h and sstream includes.